The helper that refits word boxes to ink has a name that suggests it refits every word. It actually refits only numbers of two or more characters and leaves words of letters alone. Rename it so readers of the test and the header don't misjudge what it touches.

Today `fitBoxesToInk` takes the line image and the words. Its own header comment says it fits only the box of each number of two characters or more that is far taller than the ink rows within its columns. Words of letters are left as the reader boxes them, because the text's height is measured by them. The test checks exactly this. The number "27" gets shrunk to its ink, and a tall box on "Jul" stays as it was. The generic name hides that split. Someone calling it, or reading the test, could expect every box to be tightened.

I'm renaming it to `fitNumberBoxesToInk` rather than adding a parameter or a second function, since the behaviour is already right and only the name misleads. The declaration, the definition, the call in `readLine` and the two calls in the test all change together. No behaviour changes, so the existing assertions stay as they are. They keep covering both the refit number box and the untouched letter-word box. Any other callers in the project still need a look.